The fuzz seeds for dynamometer imports do not look like real dyno files. Each reading's torque line is plain spaces before the value, but real files carry a torque label ahead of the number in that line. The seeds should match the real layout, so the fuzzer starts from inputs the importer actually sees and reaches its real parsing paths.

In SeedsOfImports, each dyno reading is four lines: the rpm padded to five characters followed by "  obs", then a torque line, then "3" and "4". Right now the torque line is twenty spaces and then the value from NumText(S.PowerCurve[0][row]), so the value starts at character 21. Real files put a label such as "Torque (lb-ft)" in those leading characters. A seed with only blanks there tests an unrealistic case. If the importer ever checks or skips the label, these seeds would not reach that code.

I want to keep the value at character 21. So the label goes in front and is padded with spaces to exactly twenty characters, "Torque (lb-ft)" plus six spaces. That leaves the 21–29 field unchanged and no offsets move. The terminating line of ten spaces already leaves characters 3–10 blank. I also want the function's comment to say so: data ends at a line that is blank in characters 3–10. The comment should mention the label too. The analyser seeds and the every-row and every-fifth-row loop are untouched.